A computer corps that a battle has carried into an enemy fortress, after destroying its garrison, never takes the fortress on its turn. Its attack decision tries to measure a storming battle with nobody in it. It should simply storm and take the empty fortress without any battle.

Today GepiTamadas reaches the fortress case only through EllensegesErod plus the corps' storm order. It then sets the battle type to kRohamCsata and runs CsataEselyTeszt against the defenders. When the garrison is already gone, that chance test has no opponent to weigh. So the corps does not take the fortress it is standing in. I add a check before that branch. If ErodOrizetlen says the fortress at p is unguarded for side s, I build a kRoham order for p with this corps, highlight the hex with Kiemel, execute the order and return true. No battle setup is involved. This needs fortress.h included.

I gate the order on UtasitasLegalis rather than forcing the capture. The shape of the check suggests it returns zero when the order is allowed, but I still need to confirm that convention. A test should place a side-1 corps in a side-2 fortress with no garrison. It should then assert that GepiTamadas returns true, that exactly one kRoham order runs, that ownership passes to side 1, and that the fortress no longer counts as unguarded.